When the bar chart of a large network is scrolled in a window or printed to a sheet, the title and the legend are still drawn even when the visible area does not reach them. A PDF keeps everything painted, so off-view parts add weight for nothing. Only the parts that can be seen should be drawn.

In barChartPicture the paint lambda already limits the rows to the clip through rowsInView. It still draws the title at the top and the legend strip at the bottom every time. For a window scrolled far into a long chart, or a PDF sheet that covers only the middle, neither of those shows, yet the painter records them anyway. I want a small helper next to rowsInView, inView(painter, box), that reads clipBoundingRect. It returns true when the clip is empty, meaning no clipping and draw everything, and otherwise true when the clip intersects the box.

The title gets a guard on the band from 0 to kTitleHeight. The legend goes last, so an early return before it is enough. Its box is the strip of height legendHeight at the bottom. The levelled bar chart has the same structure, so it gets the same two guards. A test should paint with a clip in the middle and check that the title and legend are absent. It should also check that painting with no clip still draws both.